Saving a transaction, cheque, vehicle, account or party relies on hand-written INSERT and UPDATE statements with numbered placeholders. The arguments must be passed in exactly the matching order. The vehicle update already binds out of order (year is ?8 while the id is ?7). Adding or renaming a column means editing the column list, the placeholder numbers and every call site, and any slip silently writes values into the wrong columns. I want the write statements for these entities to come from the same column description the reads already use, so reads and writes cannot drift apart.

Today write_transaction builds a fixed UPDATE with ten numbered parameters and an INSERT with eleven. It then calls conn.run with a long argument list: row.at, row.amount, the checked refs, the trimmed title and note, refs.paid, and the id or now. Nothing ties position 7 to the title except my care. The read side already builds its column list with select_list from kAccountRecord and kPartyRecord. So the column mapping exists as data for reads, while writes repeat it by hand.

My plan is to generate both write statements from the record description with named parameters, and bind a whole record struct through it. The values we compute are no longer loose locals. I copy the incoming Transaction into a saved copy and overwrite the fields that validation decides. Those are account_id, to_account_id, category_id, party_id and paid from check_kind_rules, plus the trimmed title and note. Then the record binds it in one go. created_at is not part of the record, so the insert lists it as an extra column and binds it by name. The update's WHERE becomes id=:id, bound from the same struct. Keeping per-call positional lists would just move the fragility around. Driving the work from the record description gives one place to change a column.

There are edge cases to check. The old update never wrote kind. The generated one probably does, but check_transaction_editable still rejects a changed kind before the write, so the stored kind should stay as it is. I also need to confirm which columns the transaction record treats as writable. If invoice_id or cheque_id are in it, an edit through this path could overwrite links the old update left alone, and that needs a look. Cheques, vehicles, accounts and parties get the same treatment. For cheques the WHERE keeps kind and status='pending' as a guard, and for vehicles plate_key is bound as an extra value.

Tests should save a new transaction and read every field back. They should check that the resolved refs and paid are stored, not the raw input, and that title and note are trimmed. Editing should keep the id and created_at and update the other fields, and a kind change must still throw.